The simulator can only answer with a body held fully in memory. A gateway log-archive route has to return archives of hundreds of megabytes. It should send such bodies while they are being generated, declare the full length up front, and still support the drop and truncate fault modes.

Today an Answer carries its payload as a std::string body, and the delivery code hands that string to the HTTP library. A generated log archive of hundreds of megabytes would have to be built completely in memory before any of it is sent. I want an abstract producer on Answer, held in a shared_ptr, that reports the total Length() before the first byte and then appends pieces through Next(). When it is set, it is sent instead of the body. I am choosing a shared_ptr over a plain string or a callback because the library's content provider captures it by copy and may outlive the handler.

The other paths that read body need the same awareness. Deliver switches to a content provider when a stream is present, unless the delivery is Drop. Under Truncate it stops at sentBytes, so the connection closes short of the declared length. The truncate fault in Service::Handle also has to size against Length() instead of body.size(), and it must not replace a streamed answer with the JSON fallback. Tests should pin down three cases: a full streamed body arriving intact, a cut at exactly sentBytes, and a drop producing nothing.